Two declarations in the blend worker table setup are wrapped in ways the project's formatter would not produce: the GreyPairs list and the kCopyColor table. The GreyPairs list is continued far to the right under its own opening bracket. The kCopyColor template arguments are split in the middle of the SameLayouts argument list. Anyone who runs the formatter on this file gets unrelated whitespace churn, and both declarations are harder to scan than the ones around them. The wanted outcome is that both are laid out the way the formatter lays them out, with no change in meaning.

At the moment GreyPairs is written as one alias that starts with "using GreyPairs = PairList<" on the first line and indents its later Pair entries out to that opening bracket. That puts most of each line far to the right. kCopyColor has a similar problem. The WorkerTable arguments stay on the first line until the SameLayouts list, and that list then breaks after LayoutARGB, leaving LayoutABGR alone on a deeply indented line. Neither shape matches what the formatter would emit under the column limit the surrounding lines appear to follow. So the file is not formatter-stable, and the next person to reformat it would pick up these hunks as noise.

The fix is whitespace only. For GreyPairs I break after the equals sign and indent PairList one continuation level. The ten Pair entries then pack across the following lines in the same order, with the same layout pairs: 565 to A565, A565 to A565, 555 to A555, A555 to A555, BGR24 to ARGB, BGRX32 to ARGB, ARGB to ARGB, RGB24 to ABGR, RGBX32 to ABGR, and ABGR to ABGR. For kCopyColor I break after CopyColorStep instead, so the whole SameLayouts argument with its four layouts sits on one line aligned under AlphaParams. I could instead add clang-format off markers or a local style override, but that keeps the inconsistency. Letting the formatter's output be the source of truth is simpler.

Nothing else has to change, since the token stream is identical. BlendPairs, AlphaPairs, PatternPairs and the other WorkerTable constants stay as they are, and so does Run. A check should confirm that the file is unchanged when the formatter is rerun, and that it compiles to the same tables. Existing grey and copy-color blit tests should pass untouched because the GreyPairs order and the kCopyColor layouts do not change.